Each full collection handed to the spectrum processor is copied once more before it is transformed: the values are gathered into one buffer, then moved into the transform's input. At large lengths this extra pass costs time and memory bandwidth on the acquisition loop for no benefit. The processor should let a collection be filled directly where the transform reads it, with no copy. Setup should also report when the working storage cannot be obtained, instead of failing silently later when the first spectrum is computed.

Today `configure` returns nothing, and `compute(const double* values)` fetches the shared plan through `RealFftPlan::forLength(length_)` on every call. It copies the values into the plan's samples, or multiplies them by `window_` on the way in, before running `forward`. I can't just ask callers to write into that plan's samples. Every user of `forLength` for that length shares it, and another routine may overwrite the samples between two values arriving. A failed plan also shows up only as a 0 from `compute`.

So I'm giving the processor its own plan from a separate cache. `forCollection` returns a plan whose samples no routine writes, kept in `plan_` and obtained in `configure`. `configure` calls `release` first and returns false for a length below 4 or a null plan, so a failure leaves nothing held. `values()` exposes the plan's samples and is null until configured. The new `compute()` windows those samples in place and transforms them. The old `compute(const double*)` stays as a copy into `values()` followed by `compute()`. Both caches build plans through the same `make` with `FFTW_ESTIMATE`, so plans of one length should give the same bits as before.

Things to watch: after `compute` the values are left windowed, so the caller must write a whole new collection before the next call. Two processors of the same length would share one collection plan; the contract is one collection per length at a time. `release` must null `plan_` without deleting it, since the cache owns the plan; that still needs a look. Every caller of `configure` needs checking to handle false. Tests should pin down that `compute()` on filled `values()` matches `compute(copy)` exactly, with and without a window. They should also check that `configure(2, …)` returns false, after which `values()` is null and `compute()` returns 0.